The loop-back calibration, the line test and the duplex sound code sit in the handshake folder next to the pure role logic (figures, output track, signals, report), though they only matter when a real sound card is attached. The command line also drives the calibration click itself instead of asking the line test for it. The device-facing pieces should be grouped together and kept apart from the role building blocks. Callers, including the command line's latency step, should get the round trip from the line test, so the calibration loop lives in one place.

Today this test file, which covers the parts the roles are made of, also includes LoopbackCalibration.h and tests it. The test runs a click through a simulated path at 8000 and 44100 Hz with delays of 1, 37 and 1234 samples and expects the exact delay back. It also checks that an unplugged path, listened to for 100 ms at 8000 Hz, ends after 800 samples with no round trip. Meanwhile DeviceLatency in the command line builds its own TLoopbackCalibration at the device rate, runs the device with a lambda that processes blocks until Done(), then reads RoundTrip() three times.

The calibration only makes sense against a duplex device, so it belongs with TLineTest and DuplexSound rather than with the signals and report. I am moving those three into their own subfolder and updating every include. That covers the line test source, the GUI header that includes LineTest.h, the role files that include DuplexSound.h, and the command line. I'm not leaving the command line's hand-written loop in place. I'm giving the line test a calibration call that takes the device and the stop flag and returns an optional sample count. That way DeviceLatency keeps only the policy. A missing figure still throws the "calibration click did not come back" error, and the reported milliseconds and returned latency come from the single optional.

This file then no longer needs the calibration header, and its header comment stops mentioning loop-back calibration. The calibration test should not be lost. It probably goes with the line test's own tests and keeps the same cases: every rate and delay found to the sample under noise, and the unplugged case stopping at the listening limit with no figure. It is also worth checking that a stop request ends calibration without a figure.